After a filter pass, turning the filter off leaves the memory of the filtered copy reserved. With a list of a million rows that is a lot of memory held for nothing. The same pattern shows up wherever a large run's results are cleared: in the result view and in the preview's run plans. Clearing should hand that memory back to the allocator, not only empty the containers.

ShownList::ShareMaster and clear reset own_ with own_ = {}. That picks the initializer-list assignment, which empties the vector but probably keeps its capacity, so the filtered copy's buffer stays allocated. ResultModel::Clear does the same to rows_ and blocks_, even though its comment says it gives the memory back. RunPages::Run does it to each plan's Rows, Statuses and Moves. I will assign a freshly constructed container instead, so the old buffer moves out and is freed. shrink_to_fit is only a non-binding request, and the swap idiom is wordier. For each RunPlan I build a new plan, copy Counts across so the preview keeps its counts, and move it in. I will add a short comment in ShownList and in RunPages::Run so nobody turns it back into {}.

The test fills a RenameList with 200000 master rows, applies a filter with on set, then applies default settings. It measures the heap with mallinfo2, adding uordblks and hblkhd because a block this big is probably mapped on its own. If the heap did not grow by at least 200000 × sizeof(Row) during the copy, the allocator is not reporting, so the test skips. Otherwise it asserts FilterList shares the master again and that the heap is back below the starting value plus a quarter of the copy's size.